The Windows HID code and its neighbours are not laid out the way the project's formatter would lay them out. Access specifiers sit at a two-space indent, some long calls run past the column limit while others are wrapped too early, and the includes in a block are not in sorted order. Running the formatter over these files today produces a large diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

At present the file's classes, HandleGuard here and the HID library, device and platform classes in the header, write `public:` and `private:` indented by two spaces. Several statements are wrapped by hand in ways the formatter would not choose. The `wanted` computation in `WindowsHidDevice::Read` runs past the column limit on one line. The `Write` signature is split even though it fits on one line. The `CreateFileA` call in `OpenWindowsHidPath` and the `SetupDiGetClassDevsA` call in `ListInterfaces` break their arguments at points the formatter would not pick. The HID includes are ordered hidsdi.h then hidpi.h. None of this is wrong for the compiler. It is simply drift from the formatter's output, so every formatting pass rewrites these lines.

I do not want to hand-tune each line. I would rather run the formatter over the Windows sources and tests and accept its output as it is, so the result matches what a check would produce. That means access specifiers go flush with the class keyword. Calls that fit are joined, and calls that do not are broken at the formatter's preferred point: right after the `=`, right after an opening parenthesis, or by aligning continuation arguments under the opening parenthesis. The same pass covers the pipe-based device tests, the file-handling code and the XmlLite wrapper, so they are done together.

The one change that is more than whitespace is include sorting. In this file, hidpi.h and hidsdi.h only swap places among themselves. Both still come after setupapi.h and after windows.h, so the comment that the HID headers need windows.h's types still holds. The XML file is different: windows.h moves below shlwapi.h there. shlwapi.h probably relies on types from windows.h, so that order needs a look, and it needs a build to confirm. If it breaks, I can separate the includes into their own blocks or exclude them from sorting. Long string literals and GUID initialisers in the tests also get rewrapped. I need to confirm that the wrapping leaves the literals themselves untouched.

There is no behaviour to test as such. What matters is that the existing tests still build and pass unchanged: the pipe device tests for reads and writes, the test that HID.DLL is loaded by name and released, and the test that refuses a missing path. A second run of the formatter over these files should report no differences. That is the property a formatting check would pin down.